The "Font" member handler in the widget parts repeats the same case-insensitive member comparison for every branch. Each branch also carries its own parse-and-validate bookkeeping, which makes a small rule hard to read and easy to break when a member is added. Its comment says "scripts", which readers can take to mean scripting rather than writing systems. I want the handler tidied and the comment clarified. Which values are accepted or rejected for Name, Size, Height, Charset and unknown members must stay exactly the same.

Today the lambda keeps an `ok` flag that starts true and compares `member` against each name with `QLatin1String` and `Qt::CaseInsensitive`. Name fails on an empty value. Size takes only integers from 1 to 72. Height takes the absolute value first and then accepts it if it is non-zero and at most 96. Charset is accepted if it parses as an integer, and any other member is rejected. In the Size and Height branches the font is changed even when validation fails, to a size of 1, and in Name it happens whatever the check says, with the later `if (!ok)` returning false. Because the font is a local copy, that ordering is harmless, but it is confusing to read.

I'll add a small `is` helper for the comparison and parse `value.toInt` once up front, even though Name doesn't need it. Then each member becomes a single condition that folds in its validation. Only a passing value changes the local font, and everything that fails falls through to `return is("Charset") && ok`. That one return covers Charset acceptance, a Charset that isn't numeric, invalid Name, Size and Height values, and unknown members. Writing Height as `number != 0 && std::abs(number) <= 96` accepts the same range as the old abs-then-check, and pixels are still set from the absolute value. The code that restores the inherited font and uses the `QPointer` guard stays as it is.

A test should pin down the boundaries. An empty Name is rejected. Size 0 and 73 are rejected while 1 and 72 are accepted, and a non-numeric Size is rejected. Height -96 and 96 are accepted and give pixel size 96, while 0 and 97 are rejected. Charset "1" is accepted without changing the font, Charset "x" is rejected, and an unknown member returns false. Member names should match regardless of case.